On the DB Import page, loading a large file freezes the window behind a wait cursor, and the user cannot cancel. After an import, the open datasets are not re-read, so the status dot may treat the import as another program's write. Loading should run behind a progress window that offers Cancel. A finished import should leave the pages current and the dot unchanged.

Right now btnPart1Click opens the file and reads it on the window's thread under a WaitCursor. Only then does it hand the rows to the grid, so a big or slow file blocks everything and cannot be stopped. The import itself already runs as a JobRunner job with progress and Cancel. I'll give loading the same treatment: a Reads job that calls DelimitedReader::readTableBytes with a progress callback, which also checks for cancellation. The result goes into a shared DelimitedTable and is waited on through JobProgressDialog::runModally. If the reading does not finish, the path and grid stay as they are, just as when the user cancels the file choice. A failure to open the file is thrown inside the job and logged under the handler's name.

In ended, a finished import should call RefreshAll, so the pages read the new rows and the data version is remembered. A page with edits under way has already heard the commit, so I'll pass PendingChanges::Keep. Fail would throw at that page's dataset. Tests should pin down a cancelled load leaving the page unchanged, and the status dot staying put after an import. The header comment needs both behaviours.